Light-mapped models re-send every light to the device whenever the draw position changes, even though the lights don't depend on position. That wastes device calls on every draw. Worse, switching between light maps, devices or after a device reset can leave the wrong lights in place. Lights should go on only when they aren't already there.

Today ApplyLightMap(IDirect3DDevice8&, x, y, z) skips its work only when applied_ is set and the new position equals last_. Otherwise it calls SetLight and LightEnable for lights 1..count_. The lights never use the position, so each light-mapped draw at a new spot re-sends the same lights. The check also ignores which device it last wrote to. It ignores whether another map's lights have since replaced its own on that device, because applied_ stays true.

I want the skip to mean "my lights are on this device". Position is still stored in last_ for lastPosition(), but it no longer decides anything. I'll remember appliedTo_ and compare the device pointer. For the engine overload, gfxCore gets a lightsOnDevice pointer. If it isn't this map, I clear applied_ first, apply, then claim the device. CheckDevice nulls lightsOnDevice and Recover calls Invalidate on the current map. DisplayMesh must go through the engine overload.

Changing a light through LoadLight must also force a re-apply. That probably needs a look in LoadLight and LoadLightMap, to make sure they reset applied_.

Tests should pin these cases:
- a position change sets nothing;
- a changed light goes on again;
- Invalidate re-applies;
- a second device gets the lights;
- alternating two maps on the engine's device swaps their lights back.